The decoder library's MPEG path is only exercised with DVD-style program streams, whole or split into VOB pieces. MPEG-2 transport streams, such as broadcast captures, should open and decode just as exactly, in any access order. When a source is flagged MPEG-only, it should be read only by the MPEG demuxers (program, elementary and transport streams) and never by whatever format the probe guesses. This matters because users bring transport-stream material, and an MPEG-only source must not end up in an unrelated demuxer.

Today `build_index` gives the indexer a single option, `protocol_whitelist` set to "file,concat". That limits where bytes may come from but not which demuxer reads them, and the `mpeg_only` argument has no effect on this call. I want to add a second entry, `format_whitelist` set to "mpeg,mpegvideo,mpegts", and pass a count of 2 when `mpeg_only` is true, otherwise 1. This keeps non-MPEG sources unchanged and keeps one options array. The whitelist has to sit after the protocol entry, because a count of 1 takes only the first element. "mpeg" covers program streams and VOBs, "mpegvideo" covers elementary streams, and "mpegts" is what lets transport streams through.

The existing test, `ProgramStreamsAreExactInAnyOrder`, loads one `pal_vob.yuv` reference outside the loop. It checks `frame_count` against `PAL.frames` and traces each project by `files.size()`. Once a transport stream joins the list, that trace is ambiguous, since the whole VOB and the TS both have one file. The reference must also be chosen per project. So I am renaming the test to `SystemStreamsAreExactInAnyOrder` and pairing each file list with a reference name. The `Reference` is built inside the loop, and the trace uses the first file path. The count check becomes a comparison with `ref.frame_count()`, so each stream is held to its own decoded reference while the assertion of 40 frames stays.

The split-VOB case keeps its cut at a 2048-byte pack boundary and still shares the `pal_vob` reference. The test still checks 720x576 at 25/1, and random access in shuffled order must match sequential decoding. The material set needs `pal_ts.mpegts` and a matching `pal_ts.yuv`. These probably have to be generated alongside the existing PAL material, so I need to check how that material is produced.